The four pictures in the information window don't fit the history text next to them. Picture 1 shows a Babylonian clay tablet and picture 4 shows Chinese counting rods, but the lines beside those pictures talk about other things. Each picture, and the description screen readers announce for it, should show a person or term from the lines right beside it.

Today the Bilder table gives each label (img01–img04) a position and a screen-reader description. The descriptions are a Babylonian tablet, a merchant's ledger, a coordinate system and Chinese counting rods. Those motifs follow the order of the history, not the placement of the pictures. So the tablet and the rods sit beside lines about Leonardo von Pisa, Stifel or Euler. The painted images are also being redrawn as book pages: Liber abaci with debts in red, Stifel's Arithmetica integra with a number line beyond zero, and Euler's Algebra with a slip of integers. The descriptions here have to match those new pictures. I keep the positions as they are, because moving the labels would change the layout instead of the content.

Each description should name a term that also appears in a neighbouring line, such as "Leonardo von Pisa", "Schulden", "Michael Stifel", "jenseits der Null" or "Leonhard Euler". It should not name a term that only appears in lines further away. A test should check exactly this. For every label, it finds the terms that the description shares with any line. It requires each of those lines to sit within the picture's height or just above its top, and it requires at least one such match per label. For the negative numbers in the Euler text I use en dashes via \u2013, to match how the program writes negatives.